When the program is started hidden, for example at login, it only stays hidden if a desktop tray is already there to bring the window back. At login the panel that hosts the tray usually starts at the same moment and registers a little later. So the program either shows its window when it shouldn't, or risks being unreachable. It should give the tray a few seconds to appear. It should stay hidden if the tray appears, and show the window if it does not.

Today Tray keeps what the StatusNotifierWatcher last said in a shared State. Two kinds of update write to it. The name-owner callback in watch_host bumps generation and clears watcher and host. The refresh reply sets them, but only when its generation still matches. Nothing is told when either changes, so the caller can check ready() only once, at set-up. To wait for the tray, the shell needs a notification each time the answer is updated.

I'll give State a std::function that both paths call after writing. The refresh reply calls it only when it was the latest answer. Before deleting the Question, it moves the shared_ptr out, so the state outlives the delete. It calls a copy of the function, because the callback may clear or replace itself, as end_tray_wait does. The destructor clears the function so that late replies, which still hold the state, call nothing. A test should check that a stale reply with an old generation does not fire the callback. It should also check that setting nullptr stops the calls, and that a callback clearing itself from inside the call does not crash.